The same ASCII case-ignoring substring search is written out by hand several times across the code. Two files each keep their own copy of a "does this contain this upper-case text" helper, and two more each keep their own "(DEFUN " locator. These copies can drift apart. I want one shared, tested search that behaves the same everywhere, with no change to which calls are collected or skipped.

Right now this file has its own private containsUpper. It slides across `s`, upper-cases each code unit with toUpperAscii and compares it to a needle that is already upper-case. isLibraryName uses it to match the VLAX-, VLA-, VLE-, VL-, ACET- and DOS_ families anywhere in a name. collectFromLine uses it to drop lines that mention DEFUN or LAMBDA. A second file has an identical copy, and two more files each carry a findDefun that does the same job with a fixed "(DEFUN " needle. I'm adding a shared findUpperAscii to the text helpers. It returns a position or npos, and an inline containsUpperAscii sits on top of it. That lets the defun code reuse the same search to get an index, which a plain bool helper would not allow.

Here I only delete the local copy and switch the three call sites. The behaviour has to stay the same. The new function still requires the needle to fit inside `s` and still folds only a–z. It checks the first code unit before scanning the rest, which gives the same answers. An empty needle now returns 0, which reads as "contained". None of the callers here pass one. The tests should pin down mixed case, a false start such as "((defun" being followed by a real match, full-width letters not being folded, a needle longer than the text, and a family found mid-name such as "my-vl-tool".